When a SID tune makes the emulated C64 processor halt, the decoder keeps asking the emulation for more output as if nothing happened. It should notice the failure and stop driving the library until the tune is loaded or reconfigured again, so playback stops cleanly.

Right now SidDecoder guesses how many frames one emulation block yields. BlockFrames converts about 5000 CPU cycles into output frames using a PAL or NTSC clock read from the tune header, and mixBuffer is sized from that guess. RefillIfNeeded then keeps calling the engine, and nothing records that the emulation has gone wrong. If the processor halts, every later Render call goes back into the library. I want to run the engine in blocks of exactly 5000 CPU cycles and let the engine mix each block into interleaved stereo 16-bit samples. Setting that mixing up, and sizing the buffer for it, goes into a separate StartMixer step, so Open no longer has to predict the clock. Open fails and releases the library objects if that step fails.

I also add a halted flag. It is set when a block reports failure, and while it is set the library is not asked for more. Open clears it, and reconfiguring probably has to clear it too, because the comment promises that a fresh load or configuration resumes playback. The header comment needs rewording to describe this block model. A test should render a tune that halts the processor and check two things: Render winds down instead of calling the emulation forever, and reopening the tune plays normally again.